A teacher using the program from its window has no way to reach the class worksheets: clocks to read and clocks to draw, with their solutions. The information window already gathers the teacher-facing actions, such as the teaching notes, the mail to the authors and the web site. It should also offer a way into the worksheets. Choosing it should close the information window and bring up the worksheets, so a teacher can find them without knowing any command-line option.

Today frmAbout builds its controls in CreaControlli. These are the help tool button cmdGuida, the "Chiudi"/exit push button cmdEsci (the default button), and the images. It wires their clicks and gives each clickable control the hand cursor in Form_Load. Its actions all close the window after handing something off. Nothing here leads to the worksheets. Elsewhere the worksheets' window exists and can be opened on its own, probably through frmSchede::Apri, which main already calls when the program is started for the worksheets alone.

I'll add a second push button, cmdSchede, labelled "&Schede…". It goes in the free space on the bottom row between the help button and "Chiudi", at 52,261, 74 by 25. Its tooltip will explain what the sheets are. It must not become the default: Enter should still close the window through cmdEsci, so I turn autoDefault off. It gets the same hand cursor as the other actions in Form_Load. The click handler follows the pattern of the other actions: close() first, then frmSchede::Apri(). That keeps the information window consistent, since it is created afresh each time, and avoids a modal dialog staying under the worksheets. I prefer a button to a clickable label like lblSito because it opens a window in the program, not a system request.

The header needs the new member and the slot declaration, and the file comment should mention the new way in. Things still to check are that Apri behaves sensibly when the clock window is the main window, and whether the window already open is reused. A test should at least confirm that the button exists by its object name, is not the default, and that clicking it closes the about window.